Transport-stream numbers are defined again and again across the code base. The packet size of 188, the PID count of 8192, the null-PID and PID masks, the CRC length, descriptor tags such as service, short event, extended event, network name and satellite delivery, and the TDT table id each appear as private constants, under different names, in the packet header helpers, the statistics view, the SI parsers, the section assembler, the clock sync and the SCSI capture. Each number should be defined once and used by name everywhere. That keeps the copies from drifting apart and makes the parsers easier to read and check against the standard.

The guide parser currently declares its own kServiceDescriptorTag (0x48), kShortEventTag (0x4D), kExtendedEventTag (0x4E) and kCrcSize (4) in its anonymous namespace. The SDT and EIT descriptor walks compare tags against these. The same idea repeats in the other files. The NIT/PAT/PMT parser has its own network-name and satellite-delivery tags and bare 0x1FFF masks. The statistics header has kTsCheckPacketSize and kTsPidCount. The capture header has kTsPacketSize, and the clock sync has kTdtTable. Nothing ties these together, so one wrong copy would go unnoticed.

I'll put these numbers in a single shared header under the ts namespace. It will hold packet size, sync byte, PID count and mask, unit-start flag, CRC size, section header size, a tag sub-namespace and a table sub-namespace. Every site then includes that header and refers to the numbers by qualified name. In this file I keep the short kCrcSize spelling through a using-declaration rather than touching each use. The tag comparisons become ts::tag::kService, kShortEvent and kExtendedEvent. kNoService and the loop-start offsets stay local because they belong to this parser's layout, not the standard. Likewise kSectionHeader elsewhere can become an alias of the shared section-header size. The packet header's Pid also changes form: it masks the combined 16-bit value with kPidMask instead of masking the high byte with 0x1F first. The result has to stay the same 13 bits, so I need to define kPidMask as 0x1FFF.

The file that had kPacketSize, kSyncByte, kNullPid, kMaxPid and kPidCount at namespace scope in pelorus::ts now gets them from the shared header. I need to make sure those names are defined there, or the header stops compiling. Any remaining users of kTsCheckPacketSize, kTsNullPid or kTsPacketSize probably need a look so they move to the shared names.

Behaviour should not change at all. The existing SDT and EIT tests should pass unchanged. A small compile-time test that static_asserts each shared value (188, 8192, 0x1FFF, the tag bytes, 0x70 for TDT) would pin the numbers down. So would a Pid check on a header byte whose top three bits are set.